Scanning a COS script for the files it names and for its remove script only works on the script as a wxString. The agent tree is moving to read scripts as raw bytes, one byte per character (ISO 8859-1), and to keep them in that form. Scanning such a script should not mean first turning the whole file into a wide wxString, which costs a full copy and could fail on a very large script. The scanner should accept the bytes directly and give exactly the same result it would give for the text those bytes stand for.

Today ScanCosScript takes a wxString and every helper behind it assumes one. CommandWordPlaces walks the buffer from wx_str() and looks up character pairs in a table. NextOf searches for "\n" and "\"" with find. SkipBlanks indexes the string. StartsWithOneOf, QuotedArgumentFinder and BuildRemoveScript cut pieces out with substr. The caller in the agent tree is about to read the script as bytes, which it stores in the record with TakeCosBytes and leaves COS_TEXT empty. If the scanner only takes text, the caller has to build the whole script as a wxString just to scan it, and that is the copy the byte storage is meant to avoid.

I want one scanner and not two. Copying every helper for std::string would let the two drift apart. Converting to text up front defeats the purpose. So I template the internals on the text type and add a small ScriptChars trait. It gives the raw character pointer, and it turns a cut-out piece into a wxString: the piece as it is for wxString, BytesToText for bytes. Only short pieces get converted: argument strings, the keyword-length starts StartsWithOneOf compares, and script lines for the remove script. The body moves into a templated ScanScript in the anonymous namespace. ScanCosScript and a new ScanCosScriptBytes both call it.

Character codes are where it can go wrong. A plain char above 0x7F is negative on most compilers. Index would then give a huge value and defeat the FIRST_CHARACTERS bound, or index m_pairs wrongly. CodeOf therefore casts through make_unsigned_t before widening, so a byte and the matching wide character have the same code. The stored Word chars become char, because keywords are ASCII. The comparison in AddIfWordAt goes through Index on both sides, so it compares codes and never mixes signed char with wide chars. SkipBlanks builds a wxUniChar from the code so IsBlank sees the same character either way. NextOf now takes a const char* and builds the needle in the text's own type, captured by value in the lambda. Its needles are ASCII, so building a wxString from them is harmless. NOWHERE moves to std::string::npos. Both npos values are size_t(-1), so comparisons against find results hold for both types.

Substring bounds stay as before. Positions are still clamped with std::min against length(), and the "never beyond lineFeed" reasoning in QuotedArgumentFinder applies the same to bytes, since each byte is one character.

Outside this file, the header declares the bytes entry point with the same FileExistsOnDisk default. It documents that the result matches what BytesToText would make of the bytes. The agent tree picks the bytes scan when it has bytes. When scriptBytes is empty it falls back to scanning cosValues[COS_TEXT], which probably covers scripts that could not be read and hold a message instead. text_util.h has to be included for BytesToText.

A test should show that ScanCosScriptBytes(b) equals ScanCosScript(BytesToText(b)) for every field: file lists, inline flags, animation file and remove script. The inputs should include bytes at or above 0x80 in file names, next to command words and inside scrp lines, plus lower- and upper-case keywords, an unclosed quote ending at the line feed, trailing blanks, a script shorter than a keyword and an empty one. A stub fileExists should record that it is asked about the same names in the same order on both paths.